Binding a value to a placeholder in a prepared statement currently means building a field definition, laying out a raw record buffer with a null-flag byte, and memcpy-ing the value into it. This is error-prone and repeated in every caller. Callers should be able to pass typed parameter values directly, and the prepared-query benchmark should bind its integer that way.

Today the prepared-query benchmark builds a TFieldDefinition "P" of dtInteger, sets its FieldOffset to 0, and calls UpdateFieldSize. It keeps an 8-byte parameterRecord. Before each run it writes 1 into the first byte and copies the 4-byte value after it, then calls SetStatementParameters(count, definitions, buffer). The statement API is now taking a span of TQueryParameter values instead. The old three-argument form goes away, so this call site has to move with it or it will not compile.

I build a one-element const array with TQueryParameter::Integer of the next value and pass it straight in. The field definition, the record buffer, and the memcpy all go. The function also stops returning an int, but the benchmark ignored that anyway. Cycling through query.Values and the empty-values path stay as they are. The unit tests cover binding new values repeatedly. Here I only need the benchmark to build and to measure the same prepared execution.